The API client trusts more of what it is handed than it should. It follows an HTTP redirect to any host or port, so the device id and the bearer token can end up on a server we never talked to. It stores whatever the login or refresh answer puts in access_token, even if that is empty, not a string, or contains spaces or line breaks, and the token then goes straight into an Authorization header. Header values such as the version name are sent unchecked. I want all three refused as ordinary request failures, with the sign-in page reporting such a login as failed.

Right now `KMAPI::send` builds a `QNetworkRequest`, sets the content type and, depending on the `HeaderSet`, the device or bearer headers, then posts it. It never sets a redirect policy, so Qt's default applies, which probably follows a redirect to another host as long as it does not drop from https to http. `storeTokens` reads `access_token` with `toString()` and keeps it as it is, so a missing key turns into an empty token and a non-string value is silently coerced. Nothing checks the raw header values before the request goes out.

For redirects I plan to set `SameOriginRedirectPolicy` on every request. Refusing every redirect would also break a server that legitimately moves a path within its own origin. Checking each hop myself would duplicate what Qt already does. With this policy, a redirect elsewhere ends as `InsecureRedirectError`, which `handleReply` already treats as a network failure because the request has no error status to read. I will log the `Location` it pointed to. That needs a small case-insensitive `header()` lookup on `HttpResponse`.

For tokens I will validate inside `storeTokens`, since both login and refresh pass through it. A usable token is a non-empty string made only of characters above 0x20 and below 0x7f. Anything else throws `NetworkException(ProtocolFailure)` before the mutex is taken, so the old tokens stay untouched. I would rather reject than strip characters: a repaired token would be wrong anyway. The throw also means the sync that a refresh comes before is never sent. `refresh_token` and `expires_in` stay optional and keep their defaults.

A header value can also be corrupted by sources other than the token, for example a version string passed to `setVersion`. So after every header is set I will walk `rawHeaderList()` and refuse the whole request, again as `ProtocolFailure`, if any value contains CR, LF or NUL. One check at the point of sending covers every source of header values, including future ones.

The fake server needs to send a `Location` header and offer a `redirect()` answer, 307 by default, so the body is replayed. Every `Answer` initialiser has to gain the new field. In the wire-format table, the login row's third column tightens from `any` to `ok`. Probably that is because a login now fails unless its answer carries a usable token, but I should confirm what that column controls before changing it. The sign-in page also deserves a test: a bad login answer must show the connection error, store no domain and start no sync.

The tests should pin down several things. For login, registration and sync, a redirect elsewhere gives "network InsecureRedirectError" and the other server records no request. A same-origin redirect succeeds, and the moved path receives the same body. For both login and refresh, an empty body, truncated JSON, a missing, empty or numeric token, a CRLF, a blank or a non-ASCII letter each give `ProtocolFailure`, and no sync is sent after a failed refresh. A token such as "ab.c-_~+/=" passes, and the sync then carries it as its bearer. No recorded request may ever carry an `X-Injected` header. A version name with a line break must keep the request from reaching the server at all.